The sheet benchmark only measures a 100,000 × 10 table. The row count and the data-generating SQL are fixed inside it, so nobody can check how a click scales to the million-row table we now care about. Please let the benchmark take the row count from the command line as `--rows=N`, defaulting to 100,000. The summary line should say which size was measured and how much memory the process held at its peak. Its hard-coded targets apply only to the small table and would mislead at other sizes, so they should not appear.

Today `kRows` is a `constexpr long` of 100000, and `buildTable` builds the whole file inline. It creates the temp directory, creates `sales.sqlite` through `jet::CreateDatabase`, defines the Regions and Sales tables with every column type, and fills them with recursive CTEs. The Sales CTE has its own literal `i < 100000`, separate from `kRows`. So even if `kRows` were editable, the data would stay at 100,000 rows while the per-cell arithmetic used the new figure. The size has to reach the SQL itself.

I'll move the table construction into a shared helper, `bench::buildSalesTable(dir, rows)` in `SalesTable.h`. It takes the directory and row count and returns the database path, and `buildTable` shrinks to choosing `gDir` and storing that path. A shared helper suits this better than adding a parameter to a local function, because another benchmark will probably want the same sales table at the same sizes. It also keeps the schema and data recipe in one place, so the sheet benchmark and anything else measuring it agree on what a "row" is. The helper will need to create the `temp` subdirectory as the inline code did, and to format the row count into the CTE bound. That needs a look when I write it.

`kRows` becomes a plain `long`. `main` parses `--rows=` before anything else uses the value, since `buildTable` runs first. It also has to strip the argument from `argv` and decrement `argc` before `benchmark::Initialize`, or the benchmark library's own flag handling would probably object to an unknown flag. I shift the later arguments down one place and stop at the first match. `std::atol` gives 0 for a malformed value. I won't guard against that, because this is a developer tool and a zero-row table will show up plainly in the printed count.

For memory, the existing helper reports what the process holds after `malloc_trim`, and that feeds the bytes-per-cell figure. At a million rows the more telling number is the high-water mark during the click, since the trim happens afterwards. I'll read `VmHWM:` from `/proc/self/status`, convert its kB value to bytes, and print it in MB. If the line is missing it returns -1, and the MB shift would print a nonsense value, which is tolerable here. Like the existing resident-size helper, this is Linux-only.

The final `printf` loses its "target <= 1000", "target <= 3" and "target <= 100" annotations. Those goals were set for the 100k table, and at a million rows the click time would always look like a miss. I'd rather the line state the size measured (`kRows` x `kColumns`) and let the reader judge. The ratio and bytes-per-cell stay, and the print is still gated on both best times having been set.

This connects to the surrounding work on tall tables. Results past the sheet's 1048576 rows are now counted but not held, and large SELECTs are asked about before their rows are fetched. A million-row Sales table sits just under that limit, so it exercises the full path rather than the refusal. The harness runs the click without a confirmation prompt at 100k, but I should check it still does at a million once the warning-limit question is in play. There is no unit test for a benchmark. The check is to run it with no argument and see the same 100,000-row figures as before, then with `--rows=1000000`. I'd expect the sheet shown, the summary naming the size, and a sensible peak, with the other benchmark flags such as filters still passed through after `--rows` is stripped.